The refresh pass reads every card twice: once to recompute schedules, and again (through readCardFacts) for the facts the reminder and overview code use. With 100,000 cards the second scan is wasted work. The pass should hand on the card facts it already read, and those facts should describe the cards as the pass left them, including reset repaid marks and filled-in last fours. The refresh tests should confirm this.

Today the refresh pass recomputes each card from its own select. The card facts come from readCardFacts, a separate select over txyk ordered by id. I want the facts to come out of the same read, so RefreshResult should carry a cards list built from the rows the recomputation already walks. The catch is that the pass writes to the cards after reading them. resetRepaidMarks clears tf, i_hkm and i_hky, and the last-four fill stores c_last4 for cards another tool wrote. So the facts read at the start are stale for exactly those cards. That is why resetRepaidMarks will return the ids it wrote, the last fours found during the read get stored directly, and the pass can patch or re-read only those rows rather than scanning everything again. Giving CardFacts a defaulted operator== lets a test compare whole lists.

In this test file I include the card facts header and add one check to three cases: that r.cards equals a fresh readCardFacts of the database after the pass. monthlyReset covers marks cleared or kept across months. repaymentEarlyNextMonth covers marks set for a month before the due month. lastFourFromTheNumber covers c_last4 derived from a clear-text number. Each is a case where stale facts from the start of the pass would differ from the stored rows. Order matters too: readCardFacts orders by id, so the pass's list must be in id order.